The raw events table's real-time column does not reliably match what the bundler needs. A conversion is real-time while the day's real-time count allows it, but an event made a conversion by the remote configuration, not by its name, may not be treated as one. Debug mode also needs one consistent reading for each write group. Every event in a group should be debug and real-time, and the road's debug lines should match. Switching debug mode between groups should take effect from the next group, in either direction. Tests should pin both behaviours down.

Today `writeFilteredEvent` asks `nameRules(name)` only whether the event is blocked and throws away the second half of the pair, the custom-conversion answer. It sets the event's conversion flag when `APMIsConversionEventName` says so, then calls `writeFilteredEventInGroup`, which calls `isRealtimeEvent(event, counts)` with no other input. Whatever `isRealtimeEvent` uses to spot a conversion, it probably relies on the name check or the event's own flag. So an event made a conversion by configuration can miss the conversion path, and its row gets the wrong real-time column. The remembered custom-conversion rule is already computed per group, so it should be passed along rather than looked up again or ignored.

I will take both halves of `nameRules` and compute one `conversion` flag: the name rule or the configured rule. I pass it through `writeFilteredEventInGroup` into `isRealtimeEvent`. The event's own flag still gets set from the name as before. It decides only when neither the name nor the configuration does. An alternative is to set the event's conversion flag from the custom rule too. I would rather not, because that changes what the event object carries, beyond the real-time decision.

For debug mode, the road currently asks the monitor directly, through a file-local `log()`, whether the debug level is loggable before building the costly "Logging event" text. The writer probably reads debug mode per event as well. Inside a group that can change halfway through. I will read both switches in `readSettings`, which runs once when a group begins: `debugMode` from `isDebugModeEnabled`, and `debugLines` from `isLoggableLevel(kDebug)`. I will store them in `APMEventGroup::Settings`. A new `logsDebugLines()` on the writer returns the group's value, or asks the monitor now when there is no group. The road then calls that and drops its own `log()` helper. I will also rename `maybeAddDebugAndRealtimeParameters` to `markDebugAndRealtime`, since it should now follow the group's setting. Its body and its other callers still need a look.

The edge cases live in the limits. An event marked with `_r` keeps its mark only while the day's real-time count is under the general limit, 10 by default. `_dcu` has its own limit of 1, counted in `dcuRealtimeCount`, and is not held back by the general count. A conversion such as "purchase" is real-time under the limit. `_f` is real-time even at the limit. The column and the event's own mark can differ: a conversion row is real-time while the stored event's `isRealtime()` stays false. The test has to check both.

The first test takes a table of cases. Each case resets the database, seeds `APMDailyCounts` for a fixed day with the given counts, and writes one event through a new `writeGroup` overload that takes events. Then it reads `realtime` from `raw_events` and reads the event back. The cases are: marked at 9 and 10, unmarked, `_dcu` at the general limit and at its own limit, a conversion at 9 and 10, and `_f` at 10.

The second test installs a log sink and collects codes. It toggles debug mode off, on, off, on, writing one group per step. After each step the newest row's real-time column and `isDebug()` should follow the switch. Exactly one debug line with code 23072 should appear when the mode is on, and none when it is off. The test restores debug mode and the sink at the end so other tests are not affected.